Which simulator wrote a result file (RX-KORIN or RX-DELM) travels through the converter as a bare integer flag, 0 or 1, and the Tecplot zone writer takes one too. A wrong number slips past the compiler. The choice should be a named, typed value everywhere, including the Tecplot writer.

Today WriteTecplotZone takes an int32_t ProgramFlag. Its comment says flag 0 writes X, Y, P, H, VX, VY, V and flag 1 writes X, Y, H, VX, VY, V plus the values divided by D. Callers probably pass the flag straight from the settings. The same int threads through TransferSettings, WriterOptions, ProgramChoice, the result file reader and AverageElemVelocities. NodeRecordShape even uses -1 to mean "cannot tell". Nothing stops a caller from passing 2, or mixing the flag up with HeadStyle or NoHeadFlag, which sit next to it as ints. I'm moving every one of these to a Simulator enum with kKorin and kDelm. NodeRecordShape gets an optional for the undetermined case. The Tecplot header needs the new simulator header included and its parameter retyped. Its comment should name the simulators rather than the numbers.

The other option is to keep the ints and add named constants. But that still lets any int through, so the compiler catches nothing. The Tecplot definition still needs a look: any comparison against 1 there must become a comparison with kDelm. Every caller must also pass the settings' simulator value. A test should write a Tecplot zone for each simulator and pin the column sets. The RX-DELM zone should also carry the divided-by-D values.